When a line contains even one character with no exact ANSI counterpart, the whole line is converted one UTF-16 unit at a time. Long lines with a few such characters become very slow. The output should stay the same (exact conversions, references for the rest), just faster.

When the whole-line conversion in WriteAnsi fails, the fallback calls platform_.Utf16ToAnsi once for every code unit. It appends each converted piece, or a reference from AppendReference, to a local string, and writes that string at the end. The cost is one platform conversion call per unit, plus a temporary string as long as the line. I don't want a smarter guess per unit. I want the platform layer to convert the longest prefix that maps exactly, write it into ansiScratch_, and return how many units it carried. Then I loop: write the carried run, reference the unit at that position, drop it, and continue. This needs a new Utf16ToAnsiPrefix on the platform interface and its implementations. Its contract has to be exact: it must return line.size() when everything converts, and it must overwrite ansiScratch_ rather than append to it.

Some edge cases need care. After a trailing unmappable unit, the loop makes one more call on an empty view. That call should return 0 and write nothing harmful. Consecutive unmappable units give empty runs between them. I still reference a single unit, as the old code did, so a surrogate pair is handled the way it was before, and that needs a look. Tests should feed lines with unmappable units at the start, middle, end and back to back. Each output should match what the old per-unit path produced.